The document heading is filled in separately in several places. It holds the entity's name, tax number and address, the logo, and the maker line in the footer. The movement report and the transfer term list share a local helper for it, and the history report repeats the same steps inline. A change to the heading, such as a new field, currently has to be made in each copy. We want every document to fill its heading from one place so they stay consistent.

Right now this file has a file-local setHeading in its anonymous namespace. It reads EntityHeading from the main connection. When the entity is found it sets "cli", "cgc" and "ender". It always sets the logo and puts forms::makerLine() into "lblRodape". MovementReport::report and TransferTermList::report both call it. History::report, in another file, spells out the same sequence inline. The only reason this file includes ListReport.h is probably makerLine, and the history file likely includes it for the same reason.

The helper builds entirely on EntityLayout::setText and setLogo, so its natural home is the EntityLayout namespace next to those two. I'll add EntityLayout::setHeading there, declared in the header with a short note on which elements it fills. Each element is filled only when the layout has it. The ListReport.h include then moves to that implementation file, and the two files holding the callers drop it. Promoting the local helper into a shared header used by several report files would be messier than giving it a home that already owns the neighbouring functions.

Behaviour must not change. The entity fields stay conditional on found, while the logo and the footer line stay unconditional. In MovementReport the call still happens after the group's newPage is adjusted, on the layout copy the report uses. A test should build each of these reports against a database with and without an entity row. It should check "cli", "cgc" and "ender" are set only when the row exists, and that "lblRodape" holds the maker line either way. It should also check that a user layout missing some of these elements is not disturbed.